The inventory converter's per-field test only checks that exportRulesToFile is written when it is turned on. It never checks that the setting is written when it is turned off. The test should cover that direction too, so a converter that silently skips the write is caught either way.

Right now the exportRulesToFile row in Fields() fills the input with true and expects 1u on product.m_exportRulesToFile. Its neighbours, collectOfflineDevices and useHostInfoInFileName, are rows that write false/0u. For those two, the test starts the member at 1, following the comment that switches the table turns off start on. Because exportRulesToFile is driven only towards on, the off path of that member goes untested. Other converters' tables are being rebalanced the same way: some rows flip to off, some to on.

I will change the row to false and 0u, and keep the table's convention by setting Product().m_exportRulesToFile to 1 before Apply. Without that preset, the member probably starts at 0. The expected 0 would then match the starting value, and a dropped write would pass unnoticed. The test should pin down that after Apply the member holds exactly 0, and that its neighbours keep their own bits.